The score window repeats the score, pass/fail and verdict lines in its numbers table, even though they already appear as the headline labels above it. Each should appear once, in full, as the headline, and the table should hold only the remaining rows.

Today frmScore::refresh walks the exercise lines and adds every caption/value pair to m_numbers. When a caption starts with 得点 it also builds scoreText for the headline. So the score row, and the 合格 and 判定 rows, show up twice, once in the headline labels and once in the table. The fix is to keep building scoreText from the 得点 line but then skip the table row for 得点, 合格 and 判定. Skipping by caption matches how the score line is already recognised, so it is better than dropping rows by position. While I'm here, the histogram title becomes a name plus a unit through setValue rather than one preformatted string.

The test currently compares scoreRows() against all headless lines from index 2 on. Instead it should check that lblVerdict equals the value after '=' in the fourth headless line. It should also check that lblScore ends with the second headless line once '=' is turned into a space. Then it drops those three entries before comparing the table rows. This relies on score, passed and why being the second to fourth lines in that order, which probably holds for built-in cards but is worth confirming.